The quick panel's buttons, links and clickable rows cannot be reached with Tab, so the panel is unusable without a mouse beyond what the search field's keys offer. Make every panel button and row reachable by Tab and pressable with Return or Space, and show a visible focus frame. A mouse click should still leave focus in the search field.

Right now smallButton and RowButton both set Qt::NoFocus. The header, glance, footer and copy buttons in the other panel files do the same. So only the field's Up, Down and Return can drive the rows, and everything else needs a mouse. I'll define one shared policy in the kit header, Qt::TabFocus, and use it everywhere. Tab gets focus to the controls, while a click keeps focus in the field the user is typing into. StrongFocus would pull focus away on every click, so it's the wrong choice.

RowButton draws itself as a rounded fill, so no focus frame would show. In paintEvent, after the fill, I'll call Theme::paintFocusFrame, but only when it has focus and the window has WA_KeyboardFocusChange. That way mouse users never see a frame.

A QAbstractButton outside a dialog ignores Return, so the panel's eventFilter has to click the focused button itself. It should skip auto-repeat, skip disabled buttons, and allow only a keypad modifier.

Tests should pin down three things: Tab reaches each control, a click leaves focus in the field, and the frame appears only after a Tab-driven focus change.